The `TrackPopupMenu` call in `PopupMenu::Popup` is wrapped awkwardly. The flag list is pushed far to the right and its continuation lines hang at a deep indent, which makes the call hard to scan. It should be laid out the way the formatter wants, so formatting checks stay clean and the code reads consistently.

Right now `Popup` calls `TrackPopupMenu` inside a `UINT_PTR(...)` cast. The cast opens on the first line, so the last two flags spill onto a second line with a very deep indent, and the coordinates, owner and nullptr sit on a third line aligned under the call's parenthesis. That is probably what the formatter produced before the wrapping rules or column limit changed. It is harder to read than it needs to be, and it likely trips a format check. I'll break right after `UINT_PTR(`, put the call with all five flags OR'ed together on one line, and align the remaining arguments under the call's opening parenthesis.

This is whitespace only. The flags, `screenPoint.x`, `screenPoint.y`, the zero reserved argument, `owner`, the nullptr rect and the cast all stay exactly the same. The bounds check that `chosen` is between 1 and `items_.size()` before calling `items_[chosen - 1]->Click()` is untouched. No test needs to change, and nothing else depends on the layout, though other files may get reformatted in the same pass.